The proxy test, the proxy panel and its view pass user-facing messages around as plain std::string, and only comments and "Gbk" suffixes say that the bytes are GBK. Nothing prevents a UTF-8 string from reaching a message box or the log, where it would show up garbled. The encoding should be part of each message's type on these interfaces, so the compiler catches a mix-up.

Today ProxyTest's ResultHandler, Start's refusal out-parameter and Finish all take std::string holding GBK bytes. Each message text is produced by calling Gbk on UTF-8 text: a literal, or in Numbered a literal prefix with an error code appended. The panel view's ShowMessage and TestFinished, ProxyPanel::ShowTestResult and LoginRefusal follow the same convention. Encoding by naming rule only holds while every caller remembers it. I'll move all of these to platform::GbkText from platform/text/gbk_text.h, and build each literal with GbkText::FromUtf8 in place of Gbk. That includes the Numbered helper, which appends an error code.

I'm changing the whole chain rather than only ProxyTest. A header-only change would force conversions back to std::string at the panel boundary, and the rule would slip again there. Raw bytes are taken out only at the final consumer: ProxyPanelElement::ShowMessage calls Bytes() just before logging and showing the box. TestFinished's posted lambda now captures the GbkText by value, so it must be copyable. The refusal is default-constructed, so GbkText needs a default constructor too. Other users of LoginRefusal, such as login code that checks whether it is empty, still need a look. A test should check that FromUtf8 on a known literal gives the expected GBK bytes, and that a refused Start delivers that text through TestFinished.